An album is a fixed snapshot of its folder, taken when the library is listed. When files are added to or removed from an album folder, the album keeps reporting the old set of assets until the whole library is read again. We want an album to be able to pick up the current contents of its folder on its own. Albums are also shared between threads, for example a UI thread changing the filter while another reads the asset list. So re-reading and filtering must work correctly when they happen concurrently.

Right now readGroup does everything in one step. It reads the manifest, lists the folder's files, builds an Asset for each one, and passes the vector to the AssetsGroup constructor. After that m_assets is never touched again. The filter is a plain member that the inline setter changes and that assets() reads with no synchronisation. If I let the group swap out m_assets while another thread iterates it inside assets(), that is a data race. The same goes for the filter setter as it stands.

First I split the file-listing half of readGroup into a free function, readAssets(folder). Then readGroup and a new AssetsGroup::reload() build the list the same way: same files, same typeOfFile, same urlFor. I don't want a second copy of that logic that could drift. reload() re-reads only the assets, not the manifest. Name, type and order stay as constructed, and those are unguarded data that nothing writes after construction. I could make m_assets a shared_ptr and swap it atomically, but a mutable std::mutex is simpler here. reload() does the disk work before taking the lock, so readers are blocked only for the move. setAssetsFilter, assetsFilter and assets() all take the same lock. assets() holds it for the whole filtering loop, which is cheap. The header needs <mutex>, and its comment should say the group is safe across threads. numberOfAssets goes through assets(), so it is covered too.

Tests should pin down a few things. After adding a file to the folder, reload() makes it appear in assets(). Removed files disappear. The filter setting survives a reload. Concurrent reload/assets/setAssetsFilter calls should run clean under a thread sanitizer.